The tests keep their own copy of the code table format. Their helper for writing a table rebuilds each line by hand: the original size, then for each entry the byte, the code length and the code bytes. The compressor already produces the same text internally. If one copy changes and the other does not, the tests quietly check against a format the tool no longer writes. The library should offer the code table text of a compression result as part of its public interface, so tests and other callers get exactly what the compressor emits.

The compressor has a helper, format_code_table, that turns a CompressResult into text. It writes original_size followed by a newline. Then, for each of the unique_chars entries, it writes the byte and the code length masked to its low eight bits, both as two-digit hex, followed by (code_len + 7) / 8 code bytes. The helper sits among the file's internal helpers, just after pack_data, and the header does not declare it. So it is probably file-local, and nothing outside this file can call it. The test helper write_code_table therefore repeats the same printf formats directly into a FILE. That is the duplication I want to remove.

Copying the logic more carefully would not help, because two copies can still drift apart. I will expose the function that already exists. I am moving its definition next to compress_data and free_compress_result, where the other public entry points live, so it has external linkage. I am declaring it in the header with a short comment describing the text, which means the header now needs the string include. The body stays the same, so the output stays byte-for-byte what the compressor wrote before. That matters, because existing table files and readers depend on it. The 8-byte field buffer is large enough for the longest piece, "0x%02X ".

On the test side, write_code_table will build the string first and then write it with fwrite. It returns success only if every byte is written and fclose also succeeds. That catches short writes, which the old fprintf calls never checked. Building the string before fopen also means a formatting problem never leaves a half-written file behind. While I am in these files I will also reflow a few long lines and indent the BitPacker access specifiers consistently. None of that changes behaviour.

A test should pin down that the table text matches the expected layout exactly. It should cover a single-entry result and a result with a code longer than eight bits, so that more than one code byte appears on a line. It should also check that write_code_table produces a file whose contents equal the returned string. The round-trip tests that read a table back will then exercise the real formatter instead of a copy.